When the keyer device stops taking text, sending through the Tappler window never ends. A device that stays busy hangs the loop, and a full device that refuses characters silently loses them. Sending should stop after a while and tell the operator. The unsent text should be kept so the next send delivers it first.

Today TPTransmit spins in an inner loop that polls tp_getstatus until the status drops to kDeviceReadyStatus or below, sleeping and running events between polls. A device that stays busy keeps that loop going forever. It also calls tp_char without checking the result and then removes the character anyway, so a device with no room drops text. I want a no-progress limit of 10 seconds, measured from the last character the device accepted. When a refused character meets it or the busy wait reaches it, the loop stops and the rest of CWBuffer stays in place. A refused character stays at the front and is sent again after a pause. The loop also needs a transmitting_ guard, because DoEvents can re-enter TPTransmit. AppendAndTransmit starts on an empty buffer; it must also restart when text was kept, which is what textKept_ records, or kept text would never go out.

ReportDeviceTakesNoText tells the operator how many characters are kept. Closing moves into a shared CloseKeyerDevice. The tests need the fake keyer to refuse characters (room) and should cover three things. First, a refused character goes again and nothing is lost. Second, both a busy device and a full one stop after at least 10 fake seconds with a single message. Third, the next send delivers the kept text first.